Running `tracewell-batch SUBCOMMAND --help` (or `-h`) does not show help for that subcommand. The flag is passed straight to the subcommand as a normal argument. Users want a short usage for that subcommand, with the options every subcommand shares, and a clean exit.

At the moment main handles the top-level version flag. It then loops over subcommands(), and on a name match it passes everything after the name to sub.run. Nothing intercepts `--help` or `-h` at that point, so each subcommand would have to deal with them itself, and probably none does. Each Subcommand already carries a usage string, and there is a commonOptionsHelp() for the shared options. That makes it cheap to build the per-subcommand text next to batchUsage and declare it in the header. Main then prints it and returns 0.

I check for the flags in main, before run, rather than inside every subcommand's argument parsing, so the behaviour is the same everywhere. I scan the whole rest vector with std::find, which needs <algorithm>, so `sub folder --help` works too. One edge case is that a literal argument equal to `-h` anywhere will now trigger help. Tests should pin down exit code 0, output on stdout, that run is never called, and that unknown subcommands still return 2 with batchUsage.